The test helper that finds the demo's top-level X window by title prefix fails to match when the title contains non-ASCII characters. The demo sets the title as UTF-8, so the lookup should read and compare it in that form. Tests that search for such windows depend on this.

The helper walks the root window's children from XQueryTree. For each child until one matches, it takes the title with XFetchName and checks that the title starts with the wanted name. It also requires the window to be viewable through XGetWindowAttributes. XFetchName only hands back the name when it is stored as a STRING (Latin-1) property. When the demo sets its title as UTF-8, which the added comment says it does, XFetchName probably fails or returns nothing usable. A title like one with "Å" or "ä" therefore never matches. XGetWMName returns the raw WM_NAME property whatever its encoding, as an XTextProperty with value and nitems.

I will build the std::string from value and nitems rather than relying on a terminating NUL, then do the same prefix test with rfind(name, 0) == 0. I free title.value instead of the char pointer. I zero-initialise the XTextProperty so the free check is valid when the call fails. A test should open a window with a non-ASCII title and find it by its UTF-8 prefix.